The trace tick and the jet experiment each copy the same block that packs the flight state into a powered step and writes the results back. They can drift apart when one copy changes. Both should run one shared step with the same behavior as today.

Today trace_tick and jet_experiment each fill a StepIn by hand from the SimState fields (position, velocity, OrbitRadius, Mass, MassFlow, ExhaustVelocity, FlightElevation, FlightAzimuth, EarthMu) and the step h, then call powered_step. Each writes FE, r and speed back at once and checks OrbitRadius against EarthRadius. Only if there is no collision does it copy P and V into PosX..VelZ. The two copies differ only in the step size: dt in one, StepMs/1000 in the other. I am putting a helper next to restore_committed that does the fill-and-write-back, plus a second one for the position/velocity accept. Both callers keep their own collision handling between the two.

I keep the split into two calls rather than folding the collision check into the helper. The two paths react differently on a collision (collision() with the trajectory versus a message box and a break), and both need P and V left untouched when they drop the step. A test should pin exactly that: after a colliding step, FlightElevation, OrbitRadius and Speed hold the step's values while position and velocity keep their previous values. Both loops should also give the same results as before for the same state.